Building the graph at the end of a scan copies every file's nodes and edges into single graph-wide lists of tens of megabytes, filled on the one ordering thread. On a virtual machine the page faults for that memory cost more than the filling, and asking for huge pages is only advice that does nothing without transparent huge pages. I want the graph to take over each file's node and edge lists as the workers produced them, so the end of a large scan no longer pays for a second full copy. Output order, edge de-duplication and symbol counts must not change.

Today `scan_file_alone` leaves three separate pieces in a `ScannedFile`: the file node in `fresh`, the relation and "contains" edges in `relations`, and the symbol nodes in `symbol_nodes`. The assembly step then sizes the graph's flat lists, reserves them with a `madvise` hint, and moves every file's node and symbols into place. The same step also scans each file's edges for one that leaves another node, to decide whether the whole list needs a second de-duplication pass. Its own comment blames page faults on fresh 4 KB pages for over 100 ms on the Go tree. The copy exists only because the graph wants one contiguous list.

The graph's lists are moving to per-file blocks, so each file has to hand over ready-made vectors. I am merging the file node and its symbol nodes into one `nodes` vector, file node first, reserved at `1 + symbols.size()` so it is probably exactly sized when the graph keeps it as a block. That means pulling `extract_symbols_for_file` out into a local so I know the count before appending. The file node is built in a local `file_node` and pushed first. I could instead keep `fresh` apart and prepend it later, but that costs an insertion or another copy, which is what I am trying to avoid. The foreign-edge check moves to the worker too, as a `foreign_edges` flag, so the assembly no longer walks every edge. Per-block de-duplication can then run on the workers.

Reuse has two paths. The worker may reuse a prior node before the vector exists, which goes into `file_node`. `accept_file` may reuse one later, in walk order, and it now reads and replaces `nodes[0]`, falling back to `nodes[0].content` where it used `fresh.content`. Indexing `nodes[0]` is probably safe only because a skipped file returns false before that point, and that still needs a check. `commit_file`, the flat-list path, appends the whole `nodes` vector and counts symbols as `nodes.size() - 1`. That relies on a kept file always holding its file node.

Elsewhere, the header comment on `ScannedFile` and `accept_file`, the assembly in scan, the benchmark and the tests that treat `edges` as a vector all need updating. A test should pin down three things. A committed file yields its file node first, then its symbols in order, with the right symbol count. A node reused at either point still ends up at position 0. The foreign flag is set exactly when an edge leaves a node other than `file_id`.